Printing a label with a large picture raises the job's peak memory by the full size of the printer's down-sampled pixel buffer, even when the job has just freed more than that after opening the label. That freed memory could hold the buffer, but printing asks the system for fresh pages, so peak usage goes up anyway. Printing should fit inside memory the process already holds where it can. The printed output must stay the same: the right pixels and the JPEG the document embeds. Releasing a printed picture must still add nothing when the document copies its snapshot.

Right now `Stretched` works out a stride with `cairo_format_stride_for_width` and maps an anonymous private region for the sparse pixel rows. It writes the rows through the band/JPEG-strip loop and only then wraps the buffer with `cairo_image_surface_create_for_data`, attaching the joined JPEG as mime data. `Printed` owns the mapping. Its destructor drops the pages with `MADV_DONTNEED`, destroys the surface and unmaps. The madvise step is there because the document copies its snapshot of the surface when the surface goes: the pages are gone by then, so that copy adds nothing to what the program holds.

The cost is in where the buffer comes from. A fresh mapping is all new pages, so it adds its whole size to the peak. Opening the label has already freed more heap than the printed picture needs. I want the pixels to come from the allocator so they can reuse that freed space. So I'll let cairo allocate with `cairo_image_surface_create` and write through `cairo_image_surface_get_data`, using `cairo_image_surface_get_stride` rather than a stride I computed myself. Whether the allocator really serves a block this size from freed heap and not its own mapping depends on its thresholds. Probably it does after a large free, but that is worth checking on the target system. I'd rather not keep my own mmap and try to steer it into the freed range. Handing the job to the allocator is the simplest way to reuse memory the process already has.

Giving the pages back still matters for the snapshot copy. I can't `munmap` heap memory, and madvising the whole block would hit the allocator's bookkeeping that sits next to it. So the destructor will madvise only the whole pages inside the block: round the start up to a page and the end down, using the page size from `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. It skips the call when the data pointer is null or when no whole page fits. After that it destroys the surface. The free comes later and writes its metadata into zeroed memory, which is fine. The only thing lost is the pixels, and nothing reads them then.

Ordering around the JPEG changes. The surface now exists before the pixels are written, so I must call `cairo_surface_mark_dirty` after writing. Marking dirty drops any attached JPEG, so it has to come before `cairo_surface_set_mime_data`, never after.

Ownership needs care on the error paths. If creation fails I destroy the surface and return false before `printed` ever sees it. Once it succeeds I store it in `printed.surface` right away, so any later `return false` (failed strips, failed join, failed mime attach) leaves cleanup to the destructor. In the mime failure case I still free the JPEG data myself, and I drop the explicit destroy that used to sit there. `width` and `height` are set only on success. The `bytes` and `pixels` members go away. The header comment elsewhere that says the copy "costs nothing" should say it adds nothing to what the program holds, to match.

A test should print a label after opening one with a big picture and check that peak resident memory doesn't grow by the size of the sparse buffer. It should check that the output still carries the JPEG mime data and the same pixels. It should also check that the failure paths neither leak nor double-destroy the surface. A small check on the page rounding would help too: a block smaller than a page, and one not aligned to a page, must never be madvised outside its own bounds.